History, like the other record-keeping parts, reads the time through its own public, replaceable clock, so tests set each object's clock separately. That lets different parts disagree about "now". The wanted outcome is one time source, handed in when the object is built, that all parts share. Code that builds History without one should keep reading the system time.

Today History carries a public std::function<double()> clock, set to lib::now in the constructor. add_analysis stamps each view's message with message_text(clock ? clock() : lib::now()). RzgSaver, TextFile and TextGrid have the same kind of member, and the controller has its own as well. A test that wants a fixed or moving time has to reach into each object and set it, and one it misses falls back to the real time. I would rather inject a const lib::Clock& through the constructor, defaulting to lib::system_clock(), and keep it as a private clock_ reference. Then the controller can pass its one clock to History, and callers that pass none get system time. The empty-function fallback goes away.

A reference member means the clock must outlive History. In the controller the clock_ member has to be declared before history_ so it is bound first. The header needs lib/clock.h. A test should build History with a fixed clock and check that the message of an added analysis carries that date and time.